The mask network's matrix products use one portable kernel everywhere, so they leave speed unused on x86-64 processors that have AVX2 and FMA. Make them use the faster path when the processor supports it. The portable kernel must still be available, so parity tests and benchmarks can run and compare both.

Right now every affine product in NeuralMaskEstimator goes through one free function in the implementation file. It sums each row from its bias column by column and keeps thirty-two rows of running sums in registers. On machines with AVX2 and FMA this leaves speed unused. I don't want a build-wide -mavx2, because the binary still has to run on any x86-64 processor. So I'll compile a second kernel with a per-function target attribute. It handles eight rows per lane, sixty-four rows at a time, then eight-row blocks, then scalar rows. At run time I choose between the kernels with __builtin_cpu_supports and keep the choice as a function pointer member, affine. buildNetwork picks the widest kernel unless a choice has already been made. On other compilers or architectures only the baseline exists, and selectKernel ignores its argument.

Fused multiply-adds round once instead of twice, so the wide kernel's results will drift slightly from the literal loop. The tests therefore have to exercise both kernels through a public selectKernel. That applies to both the literal-network comparison and the golden-mask parity test. I'll add a geometry whose hidden size of 30 reaches the eight-row tail as well as the scalar remainder. The benchmark gets an argument so I can time both kernels.